Today, whoever is signed in can list and undo a task's changes, even while that task is running under a different account. So account B can read A's diffs and undo A's work under A's running task. While a task runs, only the account that started it should be able to list or undo its changes.

The disabled restore test describes the intended behaviour, and its comment notes that the current behaviour differs. The store keeps no account for a task, and the registry's record of a task lasts only while it runs. So the listing and undo paths just use the current session and never ask who started the task. The test's sign_in helper swaps app_.state().service->session under session_mutex to switch accounts, and its comment says B lists A's diffs and undoes A's work under A's running task. The registry is the one place that knows whose sign-in started a running task. The fix is to have both the listing and undo paths check that owner against the current session's account, and refuse when they differ. I am not adding an account to the store. That means a finished task is still not tied to any account, and this test does not claim otherwise.

Both entry points need the check. If only one has it, B can still read diffs or still restore. Where these handlers live, and how refusal is reported to the caller, still needs a look. The test should stop being DISABLED_ and get a comment that states the guarantee. It should pin down that B, signed in while A's task runs, gets neither the diffs nor an undo. A's own listing and undo should probably still work unchanged.